When a list of reads is passed in one call and one of them has no samples, that read is sent to the server like the rest. It comes back without a duration, which fails the whole batch it came back in. A zero-sample read should instead come back uncalled, the way it does when passed on its own. The other reads in the list should still be called.

Right now the single-read path already handles a read with no samples. `queue_read_impl` sees that there are no messages and pushes the read straight onto `m_reads_out`. The list path does not do this. `partition_reads` packs a zero-duration read into the open batch, or into raw blocks, so the server receives it and the returned batch has no duration, which fails it. I plan to have `partition_reads` put duration-0 reads into a separate `empty_reads` set that leaves the open batch untouched. `queue_reads` would then bypass those reads only after the list is accepted. Handling them before the wait for room would break the promise that a refused list keeps the same reads in the same order. A refused list must also still wait once for room, even when every read in it is empty. I will pull the output push and counter event into one helper so that all three bypass paths share it.

The buffer test should check several things. In a mixed list, the empty reads reach the output at once and only the non-empty ones are submitted. A list made only of empty reads, when refused, stays intact and produces no output. When that list is accepted, its reads appear in the output, nothing is left queued, and their tags can be reused.